Every loaded map keeps its "MapInfo.txt" lines stored twice. The document holds them as a list, and the memo holds its own copy. For large link files that doubles the memory. The lines should go straight to whoever shows them, as the picture already does, so the document keeps no copy.

Today MapDocument::load returns only the picture. It stores the link lines in linkLines_ as a QStringList, and MainWindow reads them back through linkLines() to hand them to the memo. So the lines live in the document and again in the memo, and building a list then joining it costs even more. I'm changing load to return the picture and the link text together. The text is built once, with room reserved up front. When no regular file exists, no text comes back, so the memo keeps what it shows. MainWindow then shows lines only when text is present. The header comment and the load contract need updating to match.

Callers that only want the picture, like this exporter test, now take .picture from the result. The document tests should check that a vanished file returns no link text, that a real map returns its joined text, and that a map with no rows still returns its text.